When the KIRV input gives a setting outside its documented range, the program quietly swaps in the documented replacement and carries on. A relative coefficient outside 0 to 1 becomes 0.25, a negative minimum eigenvalue becomes 0, and a reference ID that is not an effect number becomes the identity. The user never learns that the run used a different value than the one they wrote. I want each such replacement reported: as a warning during the run, in the listing memo, and in the JSON settings. Each report should say what was given, where it came from, and what is used instead.

Today the reader functions clamp without a trace. `read_relative` takes the value from the control settings or from the REL line. If the value falls outside 0 to 1, it is overwritten with `default_relative`. `read_minimum_eigenvalue` returns 0 for a negative minimum, but only when bending runs. `read_reference` returns -1 (the identity) for any ID outside 1 to neff, again only with bending. Each of these is documented behaviour, but nothing records that it happened. The cause is simply that the readers return a single number and have nowhere to put a note.

I don't want to change the replacements themselves. I only want to record them. So each of the three readers gets a vector of strings to append to, owned by the `Specification` as `replaced_settings`. I considered having the caller compare the raw and final values. That would mean re-reading the keyword or duplicating the range logic, so it is cleaner to note the replacement at the point where it is made. Emitting the warning inside the reader was another option, but the reader has no host. I also want the same text in three places: the warning, the memo and the JSON. Collecting plain strings in the specification lets the driver warn, lets `write_opening` pass them into `MemoSettings`, and lets the settings document write them under "replaced".

Each message should say where the value came from. A value from the control settings is "given". A value from the data is "of the REL line", "of the MIN line" or "of the REF line". `given.<field>.has_value()` tells me which case applies. The messages start in lower case so they can sit inside a memo sentence. The driver capitalizes the first letter and adds a full stop for the warning. The number should print without `to_string`'s trailing zeros, so -0.5 reads as -0.5. `number_text` strips the trailing zeros and then a bare trailing point.

Several edge cases need care. A relative coefficient of exactly 0 is inside the range, so it is not noted. It still reaches `check_components_input` and is refused there as before. For the reference, 0 is the explicit way to ask for the identity, so an ID of 0 must not produce a note. Any other ID outside 1 to neff, including negatives and values above neff, does. Without bending, the minimum eigenvalue and the reference keep their early return of the given value with no note. That matches the existing comment that they are only reported then. A minimum of exactly 0 passes the `>= 0.0` test unchanged. The order of notes follows the reading order: relative, then minimum, then reference.

Beyond this file, several pieces need to follow. The `Specification` struct needs the vector. `MemoSettings` needs a field for it, and `write_memo` needs to print it; that still needs a look. The JSON settings document needs the new key. The driver loop needs to emit the warnings right after `read_specification`.

Tests should cover each of the following. REL 1.5 from the data gives 0.25 and a note naming 1.5 and "of the REL line". A given relative of -0.5 is noted as "given". A relative of 0 still fails with `status_bad_relative` and has no note. A negative MIN with bending gives 0 and a note, while without bending there is no note and the value is kept. A REF above neff with bending gives -1 and a note containing neff. REF 0 gives -1 silently. Finally, the JSON "replaced" array and the warnings should match those strings.